The device simulator has no way to make its QUERY_DEVICE reply lie about region sizes. Without that, we can't test how the host reacts when a device claims huge regions. It needs a "claim-size=N" fault option that sets the claimed size for every region while keeping the real memory unchanged.

Today add_fault recognises faults such as stuck-bit, silent-after and get-data-address, and rejects any other name with "unknown fault". So nothing can make the simulated device report a region size different from its configured one. The host is about to sum the image sizes of all regions before it allocates anything, and it refuses replies past a limit. To test that, the device must be able to claim something like 0x7FFFFFF0 addresses while its real memory stays small.

I'll add a "claim-size" branch that takes a required value through arg(nullptr). It parses the value with number, capped at 0xFFFFFFFF, and stores it as a uint32_t in an optional claim_size in Faults. query_reply then writes claim_size.value_or(region.size), so only the reply changes. The usage text gets a matching line. Tests should check that "claim-size=0xFFFFFFFF" parses to the full 32-bit value. They should also check that the claimed bytes appear in every region entry while the memory keeps its configured size.